The main window fills each input field with its default text, such as the Manning's roughness, using the user's decimal separator. That text should still follow the user's locale. It should not depend on the window calling one of its own member functions while it is only partly built. Any later change to how the window reports its separator must not quietly change, or break, how the defaults are first filled.

Today the `Form1` constructor builds each `QLineEdit` from `rating::DefaultFieldText(place.field, DecimalSeparator())`. So it calls a `Form1` member in the middle of construction. `DecimalSeparator()` itself just returns `QLocale().decimalPoint().toStdString()`. That works now, but it ties the constructor to an accessor that is probably part of the view's interface to the rating logic. If that accessor is virtual, or later gains state, a call from the constructor would not reach an override and could read members that do not exist yet. I want the locale lookup to live in a plain helper in the file's local scope. The constructor and `Form1::DecimalSeparator()` both call it, so the two cannot drift apart and behaviour stays the same. I prefer this to caching the separator in a member, which would go stale if the locale changed after start-up.

Edge cases are few. Each call still builds a default `QLocale`, so a comma locale still gives "0,025"-style defaults. Whether anything overrides `DecimalSeparator()` still needs a look. A test should check that the fields' initial text matches `DefaultFieldText` for the current `QLocale` separator. That covers the startup defaults but not the text that failure handling restores.